When the serial port's write fails, the bus scheduler keeps asking to be run again at a time that has already passed. A caller that sleeps until the scheduler's next wake time then spins in a busy loop, burning CPU for as long as the port stays broken. A refused request should be retried later, and the next wake must always lie in the future. This should hold in poll and auto mode, with one or several sensors, and with or without a polling period.

When `BusPort::send` returns false, the scheduler probably leaves the request due at the current moment. Nothing was put on the line, so no answer timeout or quiet gap starts. `nextWake()` then reports `now` or earlier, and the run loop calls `run` again at once. The case is easiest to hit with a zero period, where polling is continuous and nothing else pushes the deadline forward. With two sensors, the other sensor's due time may be the one that is stuck in the past. I want the fix inside the scheduler, so that `nextWake()` keeps its contract of never naming a past instant. Clamping in each caller would hide the problem rather than fix it. A refused send should set a retry deadline after `now` for the sensor involved, so it is not re-attempted in the same pass. The success path must stay as it is. I also need to check how auto mode issues its requests, since it may reach `send` by a different route than poll mode.

The test should use a port that refuses every write and counts the refusals. It should cover poll and auto mode, periods of 0 ms and 100 ms, and one or two sensors, with auto tried only for a single sensor. Each pass calls `run`, asserts that the wake is strictly later than `now`, and advances to the wake, capped at one second. At the end it checks that the refusal count is above zero, which proves the failing send path was actually exercised.